The record import window has three problems. When the database refuses the record query, because the table is gone or the file's table is too short for the record, the import finds nothing and says nothing, and there is no log line to explain why. When the window closes partway through a run, the end text can still read " DOWN OK" even though some writes were never sent. The progress bar and label repaint after every write, which is pointless and slows the run. The wanted behaviour is this: a refused query is logged once until a query runs again; a cut-short run reports an error naming the first register not written and is logged; and progress is shown about once a display frame, with the first and last steps always shown.

Today `FindWholeRecord` folds every failure into one branch. A failed `rs.Open`, an empty result and a database error all return nothing. A missing CONF table therefore looks exactly like an operator typing a number that does not exist. `RecordQuerySql` builds "select * from  CONF where C_ID=?" with bare names, while the rest of the station's SQL quotes every name, so I also want to quote both names with `db::QuotedName`. The tests must then expect "\"CONF\"" and "\"C_ID\"", and the same for Calibration and ID.

For the silent failures I am adding an optional `QueryFault*` parameter. Its default is null, so existing callers keep compiling and behaving as before. The header also stops declaring the logging category itself and includes the fault's header instead. The checks run in this order. First, a valid `LastSqlError` means the statement was refused, at its start or at its first row, and the database's own text goes to the fault. Second, a plain failed open, with no SQL error, is a closed connection; the window's load already logs that, so it returns nothing quietly. Third, a `FieldCount` below `firstValueField + count` is a short table, and the fault gets a message with both numbers. Only after these checks does the query count as having run and end the fault, whether or not a row was found. A per-window fault member in the import window makes a refusal warn once, not on every click. A test should rename CONF away and query twice, expecting one warning containing "no such table: CONF". It should then rename the table back and expect the fault to clear after a hit and after a miss. Finally, it should reopen on a short table and expect the fault to be logged again, once.

For `WriteRun`, `EndText` currently says OK whenever `firstFailed_` is empty, but a yield returning false leaves the later writes unsent. I am adding a `sent_` count that starts at `count`, plus a `CutShort(i)` that `RunWrites` calls at the early exit. `Complete` and `Succeeded` derive from it. When the run is incomplete and nothing failed, the error names `first_ + sent_`, the first register not written. A real failure still takes precedence in the text. `RunWrites` also logs a cut-short run with the last register written and the number of writes left. I need to check that that log line handles i == 0, where nothing was written.

For the repaint cost, I could throttle with a counter that shows every nth step. That would tie the rate to the baud rate and write speed, though, so I am using time instead. `ProgressPace` takes an injectable millisecond clock, defaulting to the steady clock. `Due(last)` returns true on the first call, on any step marked last, and otherwise once 16 ms or more have passed since the last step shown. Each shown step resets the reference point. The test feeds a fake clock and checks the exact boundaries: shown at 100, skipped at 105 and 115, shown at 116. A last step shows even 1 ms after the previous one. It also checks that the default clock still shows the first and last steps.

The window's comment needs updating to say that progress is paced and that OK requires every write to have been sent.